The voltage bound a part gets comes only from the sources nearest to it, counted in windings. A part with a small source of its own, even a 0 V one, therefore ignores a larger voltage carried in from elsewhere. Its bound then comes out far too low, and the run-away check in the Newton solver fires on healthy networks. Each part should get the largest voltage any source carries to it through windings, still without growing without end around a ring of ratios. The solver's run-away message should also say which case it is: an unfed island, or a star point that nothing earths.

Today the constructor of VoltageBounds finds hop distances from the parts that hold a source, breadth first over the links. It then orders Passages so that each part at distance d receives only from parts nearer than d, plus lateral passages that carry what same-distance parts already had. A part with its own source is at distance 0, so nothing ever passes into it. If its source is small, its bound is too low, and so is everything downstream of it. A chain with 100 V at one end and 10 V at the other shows this: the far parts get their bound from the 10 V source, though the 100 V one, stepped up through the ratios, gives far more. The obvious fix is to let passages flow into any part and iterate to the largest value. But a ring of windings whose ratios multiply above 1 would then lift bounds without end. That is exactly what the distance ordering was there to prevent.

So I grow a spanning tree of the parts breadth first from the sources' parts. Parallel windings between the same pair form one tree edge. A winding whose two sides lie in the same part, such as a regulator whose neutral joins its sides, is a chord by itself. On the tree each part has one path to every source. The largest voltage any source carries there comes from a down pass and an up pass. The up pass keeps the best and second-best child so that a part's own subtree is excluded from what its parent passes back. Each chord then lifts the parts it joins once, from what the tree gave the other end. This stays close to linear and cannot loop. Growing the tree breadth first keeps each part's path to its nearest source short in windings.

While I'm in there, I'll record which parts any source reaches. That lets check_run_away tell an island from an unearthed star point through reached and unfed: unfed also covers reached parts whose sources impose 0 V, and both return false for nodes held at zero. Tests should pin down the two-source chain, a part with a small own source beneath a larger one, and random trees checked against a source-by-source brute force.